When a word sound file is too large, too long or has an impossible sample rate, the player now refuses it silently and the word is just missing. With debugging on, the trace should record why such a word file was refused, once per file, so that a bad recording can be found and replaced.

At present SayWord, SayWordInBackground and PlayFixedWord each call PlaySoundFile directly, passing WaveFolder or SoundFolder plus the word and a sync or background flag. The SDL player refuses a file that is beyond the limits before decoding it and stores a refusal message with the file's name. It keeps one message at a time and gives it only once per file, through TakeSoundRefusal. Nothing in the speech code asks for that message yet, so a refused word just plays nothing and leaves no trace.

I am adding a private Play helper in the anonymous namespace. It plays the path and then always takes the refusal, so the stored message is cleared even when tracing is off. Only when DebugFlag is 1 does it write "sound refused: " and the reason to TraceFile. That is why the file now includes the link state and files headers. The three public functions route through this helper, so each path is handled the same way. A test should pin down three things: a refused file is noted once and not on repeated plays, nothing is written when DebugFlag is not 1, and a normal play writes nothing.